The tab control reports no size needs of its own. Forms that are moving from fixed template geometry to layouts therefore cannot size around it, and the pages under the tabs can be clipped. The control should ask for room for every tab and for its pages at their own sizes. It should also say where a page belongs inside its frame.

Today TabControl offers only DisplayArea, the rectangle below the tab bar at the control's full width. It keeps QWidget's default sizeHint and minimumSizeHint, so a layout has nothing real to go on. The main view and the find dialog are dropping their fixed dialog-unit geometry for layouts. Once that happens, nothing will keep the tab control large enough for its pages. I will add PageArea, inset 2 pixels on each side and 1 above the bottom so pages stay clear of the frame. I will also override both size hints through one SizeAround helper. It takes a pointer to the QWidget hint member and expands over the direct children other than m_tabBar. The width is the larger of the bar and the pages plus 4. The height is the bar plus the pages plus 1, which matches PageArea.

The hints must stay current. InsertItem needs updateGeometry, because a new tab widens the bar. event() should also call updateGeometry on ChildAdded, ChildRemoved and LayoutRequest, so a page arriving, leaving or changing its needs reaches the parent layout. With no pages, the hint probably comes down to the bar's width and its height plus one. Tests should pin down that the hint covers the widest and tallest page with these margins. They should also check that PageArea fits inside the frame, and that adding a tab or a page raises the hint.